On POSIX, debugger texts and trace lines land on standard error whenever QV_DEBUG_FILE or QV_TRACE_FILE is unset, so they mix with a client's or tool's own output. They should go nowhere unless asked for, as on Windows without a debugger, with "-" selecting standard error.

Right now WriteDebugText and WriteTraceLine call detail::AppendToCaptureFile with their variable name, and if that returns false, which probably means the variable is unset, they fall back to ToStderr. On Windows these texts reach only a debugger unless the variable is set, so nobody sees them unless they attach one or set it. On POSIX the fallback puts them on everyone's stderr. The fix is to drop the fallback and call AppendToCaptureFile alone. Opting in to standard error then means setting the variable to "-". I still need to check that AppendToCaptureFile treats "-" as standard error rather than as a file name, and add that if it doesn't.

Problem reports stand in for the event log, so WriteProblemReport should keep going to stderr when QV_REPORT_FILE is unset. ToStderr stays for that use. The header comment needs to describe the new rules. Tests should pin down three things. With the debug and trace variables unset, nothing reaches stderr. With a variable set to "-", the text does reach stderr. With a variable set to a path, the text goes to that file. Any test that currently expects trace output on stderr probably needs updating.